When a payment with many applied lines is saved, its application rows are written to ARAdjust one insert at a time inside the line loop. Each qualifying line costs a separate database round trip, which makes saving large payments slow. The application rows should be written together in a single insert after all lines have been gathered, with the same rows and values as today.

Right now saveApplications deletes the unreleased ARAdjust rows for this batch, customer, doc type and reference. It then walks lines_ from first() while the result is kLineOk. Lines whose ApplAmt plus DiscAmt is not above zero in cents are skipped. For every other line it builds a stack ARAdjust, blanks it, fills batch, customer, period, CpnyID and the rest, stamps it through batch_.stamp, and calls db.insert right away. So the number of inserts grows with the number of applied lines.

I plan to fill the records in a std::vector instead, using emplace_back and a reference, and to issue one db.insert after the loop with a vector of RecordRef built from those rows. That relies on the db layer having a batch overload that takes such a vector, and on RecordRef being constructible from ARAdjust. That still needs a look. If no line qualifies, the vector is empty, so I must check that the batch insert does nothing on an empty list and does not fail. The reference `a` is used only until the next emplace_back, so reallocation does not leave it dangling. A test should check that a multi-line payment gives the same ARAdjust rows as before, that skipped lines are still skipped, and that a payment with no qualifying lines still saves.